A script value handed to the browser does not keep the plotting module loaded. If the browser still holds one of these values when the module otherwise has no work left, the module can unload while that object is still reachable. Any live value should keep the module loaded until it is released.

Today V8VariantImpl has a defaulted constructor and destructor, so it does nothing on creation or destruction. It is a COM-style object, reference counted from 0, that Create hands out and the browser later releases. Because it takes no module lock, the module's lock count does not reflect values still held outside. The fix that fits is to call ATL::LockModule in the constructor and ATL::UnlockModule in the destructor. That puts the lock's lifetime exactly on the object's lifetime. Doing it in Create or in AddRef/Release would be harder to keep balanced. The header has to declare a non-default constructor and destructor, and the source file has to include the ATL window header. I also extend the header comment to state the rule.

A test should read ATL::ModuleLockCount before creating anything. It should then create two values through Create and check that the count rose by two. Releasing each value in turn should lower the count by one each time, so the test proves that locks stack per object and are not a single flag. The final release should bring the count back to the starting level.